When a compile run's rename step moves a file onto another file system, the move is really a copy followed by removing the source. If the disk has not confirmed the destination folder after the copy, removing the source can lose the only durable copy of the map. Such a step should still count as done, but the source must stay and the output pane must say so, including the system's error and the kept path. A copy that fails must leave the old destination as it was. These lines must also appear fully translated in Russian.

The run-map output tests already cover copies that create the folders they need, and the pane reports each step under a "** Destination:" header. A rename is different when source and destination are on different file systems. It cannot be one atomic rename, so it is a copy into the destination and then a removal of the source. The risk sits in the gap between the two. The copy may be in place while the folder's own sync failed. If the source is removed at that point, a crash could leave neither file.

The behaviour I want has three outcomes. First, the copy and its folder are confirmed: the step is done, the source is gone, and the pane ends with the header alone. Second, the copy is in place but the folder sync fails: the step is still done, because the destination holds the new bytes. The source is kept, and the pane adds the shared "not confirmed" line from File_UnconfirmedText, the Linux error message in quotes, and "The source is kept:" with the source path indented beneath it. Third, the copy's write fails: the step is not done, the destination still reads "old", and the source still holds "new". In every case the destination folder must hold only level.bsp afterwards, hidden files included, so no scratch draft is left behind. I don't want to count an unconfirmed copy as a failure. The file is there, and calling the step failed would contradict how every other in-place-but-unconfirmed write is told as saved.

To test this I need a real second file system. A helper that makes a temporary folder on /dev/shm, when that is a different device from the test folder, lets the test skip cleanly where none exists. The faults come from cSyscallFault, scoped to the destination folder's path, so only the destination side fails: FolderSync with EIO for the unconfirmed case, Write with EIO for the failed copy. I run the cases in one loop. Each pass rewrites both files and clears the output pane, so earlier text cannot satisfy the endsWith check.

The wording has to be translatable. A second test loads the Russian translation from the build's local folder, installs it and calls window.retranslate. For both RUNCMD_COPY and RUNCMD_RENAME it forces the folder-sync fault and checks four things. The system's own words appear inside Russian quotes «». The kept source appears on its own indented line only for a rename; the header names the source after a colon, so the match has to be the newline-indented form. After removing the paths, "Linux" and the system's error text, no Latin letter remains. At the end the test removes the translator and retranslates, so later tests see English.

Beyond the run-map output code itself, the Russian translation file needs the new strings, and FileWriteReport has to expose the unconfirmed-text helper. The whole-file-writes test gains a matching case: a rename across file systems that leaves its source readable and says so in the pane. That case is added only when the second file system exists, and otherwise the test prints a note. It also has to clear the compile output pane between cases now.

What the tests must pin down is the order of events: the source goes only after the disk confirms the copy. They must also pin down that done and kept-source are independent outcomes, and that the destination is untouched when the copy fails.